The AVM2 interpreter's built-in library has no test coverage at the level of individual calls. Today nothing checks that parseInt, parseFloat, isNaN, isFinite, Math, String methods, Number formatting, JSON, and Date give the results ActionScript 3 specifies, especially at edge cases: radix limits, negative indexes, surrogate pairs, rounding of halves, JSON indentation, and Date.parse time-zone offsets. Content relies on these behaving exactly as Flash Player did, and mistakes are otherwise silent. I want a compact, table-driven test where each row is one call and its expected traced output, and the built-ins fixed wherever they disagree.

The test file already has an `Execute` helper. It runs an ABC blob and returns an `Outcome` holding a status, the traced `lines`, and any `notices`. The existing tests, such as `HostileCodeStaysInItsBudget`, build bytecode for whole scenarios. There is no cheap way to check a single built-in call. Hand-assembling one ABC file per case would bury the interesting part, the arguments and the expected string, under pool bookkeeping. So I want a small assembler that turns a row like "Math.atan2(1, 2) should trace 0.4636476090008061" into a complete, minimal ABC script.

The assembler needs three pools. The double pool holds numeric literals pushed with pushdouble. The string pool reserves index 1 for the empty string, which doubles as the public package name. Every multiname is a QName in that one package namespace. Strings and names are interned, so "trace" and repeated method names share entries. A fresh builder per row keeps pool indices independent between cases. The script body pushes scope, finds `trace`, and then produces the receiver in one of four ways. It uses getlex for a global class, pushstring for a quoted literal, or findpropstrict plus constructprop for "new Class" with its own constructor arguments. An empty receiver means a global function looked up with findpropstrict. It then pushes the arguments, calls the method with callproperty, traces the result with callpropvoid, and returns. Arguments also cover NaN, null, undefined, and booleans through their dedicated push opcodes. A "json:" prefix calls JSON.parse at runtime, so structured values can be fed to stringify without building arrays by hand. Every numeric argument goes through the double pool, so radix and index arguments arrive as Numbers. That matches real AS3 callers.

I chose the rows for behaviour that is easy to get subtly wrong. parseInt must read "012" as decimal, accept radix 36, and return NaN for radix 1 or 37. It must stop at the first invalid digit, so "19" in base 9 gives 1. Math.round must round -2.5 to -2. Math.max and Math.min with no arguments must give -Infinity and Infinity, and any NaN argument must win. substring swaps and clamps its bounds, while substr and slice treat negatives from the end. charAt past the end gives "", and charCodeAt past the end gives NaN. Strings are UTF-16, so an emoji counts as two code units and charCodeAt(1) is the high surrogate 55357. split honours its limit and keeps empty fields. replace with a string pattern replaces only the first match.

Number formatting covers toString in bases 16, 2, and 36 including negatives, plus toFixed, toExponential, and toPrecision, with exponent formatting like "1.23e+5". JSON.stringify must escape quotes, backslashes, and newlines and leave é as is. A numeric indent must produce two-space nesting, and a string indent is cut to ten characters. Date must roll month 12 into January of the next year and report the correct weekday. Date.UTC and Date.parse must honour GMT offsets in both the "Tue Feb 29 … 2000" and "MM/DD/YYYY" forms.

Where the built-ins disagree with these rows, their implementations probably need fixing alongside the test. Each disagreement still needs a look against the AS3 semantics rather than an adjustment of the expectation.

The test asserts an Ok status per row, naming the receiver and method. It expects exactly one trace line equal to the wanted text. If there is not exactly one line, it reports the notices in parentheses, so a thrown error shows up readably instead of as an empty mismatch.